Under Wine, clicking the header's maximise button sometimes fails to maximise the main window. When the maximise and restore round trip does work, the button's tooltip still has to switch to the restore text so it matches the window state. The existing test should cover that tooltip.

Right now Update_MaximizeButtons_and_Sizegrip calls ApplyHeaderTips synchronously once setUpDone_ is set. That means it runs while the window is still being resized. TToolTips::SetTip then sends TTM_UPDATETIPTEXTW and TTM_NEWTOOLRECTW for every existing tool, whether or not the text changed. Under Wine, probably that traffic in the middle of the resize is what keeps the window from becoming maximised. I will post a private message to the form, handle it in HandleMessage by calling ApplyHeaderTips, and only post when the handle exists. I will also make SetTip return early when the text has not changed, and drop the NEWTOOLRECT send. Deferring the call is better than removing the tip update, because the tip still has to follow the state.

The MaximiseAndEdgesFollowTheResizeablePage test already clicks maximise and waits for zoomedBecomes(true). After that it should pump messages for a short while, so the posted message gets handled, and then ask ToolTips_Header.TipAt for the point at the centre of the maximise button. It should expect MESSAGE_ZQ7_TIP_RESTORE there.